The editor's message boxes define their own icon enum, and the Qt dialog layer maps it to Qt icons with an inline conditional. Other plain code that wants to ask for a box icon cannot share this. I want one shared icon kind and one place that turns it into a Qt icon. Box behaviour must not change.

Right now the editor header declares MessageIcon with None, Information and Critical, and SourcePrompter::showMessage takes it. FileMenu::Dialogs::showMessage maps it to a QMessageBox::Icon with a chained ternary, and any value that is not Information or Critical falls to NoIcon. That enum belongs to the editor. The mapping sits inside one dialog class, so the next Qt-free caller would have to copy both.

I'll move the enum to common/boxicon.h as BoxIcon and drop MessageIcon from the editor header. I'll put the translation in mainwindow as qtIcon, which is a switch over every value with a NoIcon fallback. Dialogs then calls that. SourceFiles' calls and the FakePrompter override in the tests need the new type too. Boxes should look the same as before. A test could check that qtIcon maps Critical, Information and None to Critical, Information and NoIcon. The existing fake-prompter tests only record title and text, so they should keep passing.